The merge tool's window and its command-line runner each do their own checks before a folder check and a merge, in their own order and wording. The command line cannot be stopped part way, and a failed save is not reported in the user's words. I want one set of checks that both use: the same refusals with the same texts, in the order the window makes them. Check and merge runs should stop when their progress report says to, and a failed save should give a plain message with the path. All of this should be covered by tests.

Today the window decides whether a template is chosen with `templateSelected`, which looks at the id box and at whether the two row boxes read "0". It keeps its own "请选择合并模板。" constant. The command-line merge repeats the logic in its own way. It rejects empty labels and an empty template name, then refuses the 序号 option when `hasSeqLabel` fails. It walks the folder with `core::walkFolder` and `workbooksAmong`, runs `checkWorkbooks` with a callback that always returns true, and prints "没有文件。请浏览目录！" when nothing loaded. So each front end has its own copy of the rules and its own message texts. Neither can cancel a check in the middle.

I am moving these decisions into a shared run layer in `merge/run.h`. `prepareCheck` turns a `Template` plus the 尝试 flag and the weishu into a `CheckPlan` or a refusal string. `prepareMerge` takes an optional template, the 序号 option and the list size, and gives back a `MergePlan` or a refusal. `runCheck`, `mergeItems` and `saveMerged` carry out the work. A refusal as a returned QString, empty meaning "go", suits the window, which shows it in a message box. The command line can throw it through `core::refuseIfAny` as a `core::Refusal`. I prefer this to having the shared code throw. The window would otherwise need try/catch around every check, and the command line already has a path for `Refusal`.

Order matters. The window checks "template chosen" first, then the 序号 option, then the list. An empty list with the 序号 option ticked and no 序号 label must give the 序号 message, not "没有文件". The label-row and data-row check belongs to the folder check, not the merge. A label row of "0" gets "模板的标签行[0]和数据行[2]须为大于0的整数。" from `prepareCheck`. When `prepareMerge` refuses, the plan's labels must stay empty, so a caller cannot act on a half-filled plan.

Progress callbacks now take done, total and a text, and return whether to go on. The lookup test has to adopt that signature too. For the check, the callback is called before the first workbook and after each one. Returning false stops the run and sets `cancelled`, and workbooks already handed over stay handed over. For the merge, the stop comes after the workbook in hand is finished. Its log lines are written, then `mergeItems` returns false, so the merger holds only that workbook's rows.

The test file needs `merge/run.h` and `core/refusal.h`. One data-driven test, `mergeRefusals`, goes through the refusal cases in window order. When the check is allowed, it also confirms the plan's labels, label row and weishu are set. Another test builds a folder of three one-row workbooks plus a text file, so `listFolder` reports four files and three workbooks. It then runs a check with a callback that stops after two. The expectations are calls at 0, 1 and 2 and two workbooks taken. A full run with two threads follows: three mergeable, three taken.

The same test merges those workbooks with a callback that stops after one. It pins the log text "正在合并：…<br/>文件[…]合并了[1]行数据。<br/>" and a row count of one. Last, it saves into a folder that does not exist. That should throw a `core::Refusal` whose text starts with "合并保存错误：" and contains the path. The window and command line then switch to these functions. I still need to look at the rest of the window's merge path to make sure it calls them the same way.